Reading the host's ScriptHookRDR2.log loads the whole file into memory, however large it is. The log grows across game starts and can get very big, which makes the diagnosis slow and wasteful, even though only the most recent lines matter. For a large log, I want the tool to read only its last few megabytes, starting cleanly at the beginning of a line, in both UTF-8 and UTF-16 logs. The result should say plainly that the log was cut, because line numbers then count from the cut and the header, with the hook version, is gone. Logs up to the limit should be read whole, as today.

Today ReadHostLog takes the file's facts, calls ReadWhole and hands the bytes to ParseHostLog, which handles the UTF-16 byte order mark itself. Nothing bounds the read, so a log that has grown over many sessions is read in full. I want a size limit in the header next to ReadHostLog, so the tests can build logs around it. A log whose size is above the limit gets only its tail; one exactly at the limit is still read whole, because the comparison is strictly greater. HostLog probably needs a truncated field so callers can tell that line numbers start at the cut.

Reading the tail has to respect the encoding, so I first read two bytes and ask ByteOrderMark for the form. For UTF-16 the start offset is rounded up to an even value so the read begins on a character. I also read one character before that offset. If that character ends a line, the tail's first line is whole and is kept; otherwise I drop everything up to and including the first line end. I search for '\n', and fall back to '\r' when there is none. If there is no line end at all, the search fails and nothing is dropped. I convert the bytes with Utf16ToUtf8 myself, so the tail goes through ParseText rather than ParseHostLog, which would look for a byte order mark that is no longer there. Rounding up can push the requested range one byte past the end of the file. I still need to check that ReadRange returns the shorter range in that case, and how a stray odd byte converts. If either read fails, the log is reported unreadable and not truncated.

Tests should cover a cut exactly at a line start, a cut ten bytes into a line, and UTF-16 with an odd size. For each, they should pin the script count, the failure line counted from the tail, the missing hook version, and the truncated flag. A log of exactly the limit should be read whole.